When a cross-section file gives a ring stiffness or initial cylinder contact pressures for a layer that cannot use them, the value is silently ignored. That includes a layer number below 1, a number past the last layer, or a layer of a kind that takes no such value. The reader should warn about each of these. The warning should name the file, the line, the layer number given and why the value is not used. Each warning should count toward the reading status. Today a typo in a layer number passes unnoticed and the analysis quietly runs without the intended stiffness or pressure.

Right now the ring-stiffness and cylinder-contact-pressure groups read a layer number and two values. They store the values only when the layer falls between 1 and MAX_LAYERS, and otherwise drop them without a word. MAX_LAYERS is the storage limit, not the section's real NLAYER, so a value for layer 20 in a 12-layer section lands in storage nobody reads. A value for a ply or a contact layer is accepted even though that kind ignores it. The reading status adds up only unknown identifiers and geometry warnings, so none of this shows in ISTAT.

The layer count and layer kinds are not known for certain until the whole file has been read. I could check inside each group reader, but a group may come before the layers are fully described. So each group reader should record what it was given: which value, the layer and the line number. The check then runs in FINISH_CROSS_SECTION, after the listing and before CHECK_LAYER_GEOMETRY. There I can test layer < 1, layer > NLAYER and the kind of the layer. Ring stiffness applies to helix layers that are not contact layers. Contact pressures apply to cylinders. Each warning follows the existing "** Warning in routine READ_CROSS_SECTION **" layout, goes to the console too when run interactively, and counts in its own tally. READ_CROSS_SECTION then adds that tally to ISTAT.

Edge cases: layer 0 and layers beyond NLAYER get a reason of their own, separate from the wrong-kind case. The "only N layer(s)" wording should handle a single layer. Values for layers that do take them must raise nothing. Because the warnings are emitted in input order before the geometry check, they come before the helix-coverage warning in the listing.

For the test I'll use the all-kinds fixture. Its input probably already has ring stiffnesses at lines 63 and 65 for layers 0 and 201, in a section of 12 layers; I should confirm that. It also gives a ring stiffness for beam layer 5 and contact pressures for ply layer 9. The test should expect ISTAT 3 and no "Error". It should find the two unused-value warnings, with the file name masked and the line and reason text, followed by the 103.2 % coverage warning, in that order. It should count exactly three "Warning"s, which shows that layers 5 and 9 are accepted silently.